The sACN test receiver can't say whether a packet is a Stream_Terminated packet. It also can't join a multicast group anywhere except on loopback, and it doesn't record where a datagram came from or which interface it arrived on. So we can't test that a sender ends its streams properly when the range shrinks or moves, the port or host changes, or sending stops. We also can't check that output bound to a chosen interface really leaves through it with that source address. The receiver needs to expose all of this, and existing tests must keep working unchanged.

Today `TReceivedPacket` decodes universe, sequence, start code, slots and priority, but nothing from the framing layer's options byte. A test can't tell a termination packet from an ordinary frame. I'll add `Terminated()`, which reads the byte at `SACNOffset::Options` and tests the `SACNOptionStreamTerminated` bit. That way the stream-ending tests can skip and count termination packets, and `frameRange` can account for the three each dropped universe sends before the next real frame. Like the other accessors, it only means something for a full 638-byte data packet.

`JoinGroup` currently hard-codes `INADDR_LOOPBACK` as the membership interface. The sender can now bind to a chosen interface and set `IP_MULTICAST_IF`, so the receiver has to be able to join on another local address too. I'll add an interface address parameter and default it to "127.0.0.1". That keeps every existing caller on loopback without touching them, which is simpler than adding a second overload. If the address doesn't parse, `JoinGroup` returns false, just as it already does for a bad group.

`Next` calls `recvmsg` with no `msg_name`, so the sender's address is thrown away. The `IP_PKTINFO` control message already gives the destination, but its `ipi_ifindex` goes unused. I'll point `msg_name` at a `sockaddr_in` and turn it into a dotted `Source` string. I'll also store the interface index next to `Destination`. The header needs both new fields, with `Interface` defaulting to 0 for when no pktinfo arrives. A source that somehow isn't filled in would come out as all zeros, which is harmless for tests.

Tests should pin down several things. The number of terminated packets each ending produces should be exactly `TerminationPackets` per ended universe, and only for the universes that actually ended. After the terminations, sequence numbers should carry on from where they left off. When the client is bound to an interface, `Source` should show that address and `Interface` should show that interface's index.